When a feed brings both page campaigns and a widget ("FAQ") campaign, the stored campaigns read the table once for the campaign rows and again for the FAQ feeds, and work out separately how long that copy holds. Intake should see both kinds in one consistent read, and the widget campaign must still reach the screen.

Today `readCampaigns` asks `KJDao::findRowVersionsByFeedType("CAMPAIGN")`, and `refreshIfNeeded` fetches FAQs separately through `findAllFAQFeeds`. It then sets `validUntil_` from `nextActivityChange(now)`, which is a further question. These reads can see the table at different moments. I want to ask `findActiveRows` once, for both kinds at `now`. It returns the active "CAMPAIGN" and "FAQ" rows and the next moment the active set changes. I keep the FAQ rows in `faqRows_` so the FAQ list is built from those row ids, and that moment becomes `validUntil_`. I keep the separate FAQ query only for when `faqRows_` is not set, because the split is what lets the two lists drift apart.

If the table can't be read, campaigns read as empty, `faqRows_` is cleared so FAQs fall back to `findAllFAQFeeds`, and the copy holds only for `now`. `faqRows_` must also be cleared on expiry, in `invalidate` and in `refreshCampaign`. The test should show that after `fillTipFromFeed` brings a floating-action-button campaign alongside a page campaign, the live ids are the page campaigns and the home screen lays out "faq" in its widget.